The test and benchmark code has the same menu lookup written out three times, one copy in the recovery test, one in the benchmark helpers and one in HistoryTest::action. The three copies can drift apart. I want one shared lookup that every test and the benchmark use, with the same behaviour and the same fatal message when an entry is missing.

Today each copy takes the actions of form.listMenu().menu() and walks them in an index loop. When an action has a submenu, its actions are appended to the list being walked, which flattens the submenus breadth-first. An entry matches when its text, with the '&' mnemonic removed, starts with the given prefix. If nothing matches, the function calls qFatal with "no menu entry". The copies differ only in variable names and comments. The benchmark helper header declares menuAction, and the recovery test defines its own file-local version. That works now but invites the copies to diverge.

I will move the function into one shared header, MenuEntries.h, and include it from the benchmark header, the recovery test and the history test. The copies are identical, so this is a straight move and not a redesign. It keeps the prefix matching and the skipping of submenu actions themselves. HistoryTest::action becomes a thin forward to menuAction(*window.form, …) so its callers don't change. The benchmark .cpp drops its definition, and the benchmark header drops its declaration. I still need to check that the new header's definition is inline or lives in one linked source, so nothing is defined twice. Existing tests that look up entries such as undo or recovery commands should still find the same actions.